The host fuzzer leaves things behind. Its temporary folder under /tmp stays after every run, including the seed replays that run as part of the tests. Some inputs also start a model download in the background (the English model, for an English clip), and that thread can outlive the input or still be running when the process exits. A crash from that would be blamed on the wrong input. Every input should finish all of its own work before the next one starts, and the process should clean up its folder on exit.

Today LLVMFuzzerInitialize creates a folder with mkdtemp and holds its path in a local std::string, then points DUVUZAV_DATA, HOME and XDG_CONFIG_HOME into it. Nothing ever removes that folder. I want to remove it with an atexit handler that calls std::filesystem::remove_all and ignores any error_code. A captureless lambda can't reach a local, so root has to become static. That way cleanup happens both when the seeds are replayed under the tests and when a fuzzing run ends.

The other problem is the download. LLVMFuzzerTestOneInput builds a HostState and calls serve. An input can start a background download of the English model, and nothing waits for it, so the thread runs on into the next input or into process exit. I'll put HostState in its own scope so it is destroyed first, then call duvuzav::model::wait_for_background() from speech/model_download.h. That function needs to exist and be correct in the download code, and that still needs checking. Joining at the end of each input, rather than only at exit, keeps every input responsible for its own work. A replay of the English seed should end with no thread still running and no folder left in /tmp.